In SummaryReporter::AddPlacementRows, the two rows.push_back calls for the Redis-time row and the grid-round-trip row are wrapped in a way that does not match the project's formatter output. Any file touched later will pick up unrelated whitespace churn, and a format check would flag it. These calls should be reflowed to the formatter's layout, with no change in behaviour or in the report's text.

AddPlacementRows pushes a "Redis time per final placement" row when redis_median is not NaN. It pushes a "grid round trip" row when both round_trip and the evalsha_floor median are not NaN. Both initializer lists are wrapped by hand. In the first, the threshold string "<= 10 / <= 40 us" sits on the next line after the formatted value, when the formatter would join it onto the fmt::format line and move the Verdict onto its own line. In the second, the opening brace shares a line with push_back, which pushes the nested fmt::format arguments across two lines. The formatter would break right after push_back( and indent the brace list. That leaves room for the whole fmt::format call on one line.

I am only re-wrapping tokens. The strings, the thresholds (10, 40, 1.5x), the arithmetic, and the order of row fields all stay the same. There is no logic to test. Rebuilding and confirming the rendered summary rows are unchanged is enough. Running the project's formatter on the file should leave it unchanged afterwards. Other files may need the same reflow, and that still needs a check.